The summary writer and its sibling sources do not match the project's formatting style. Lines run past the column limit, and single-statement loops sit on one line. Bring them into line with the formatter's output so that format checks pass and later diffs stay small, with no change in behavior.

In WriteStoreSummary, the line that prints the first layer-group scale passes the format string and the conditional expression (layerGroupScales.empty() ? 0.0 : layerGroupScales[0]) in one long call. That call is longer than the other fprintf lines around it, and probably longer than the configured column limit. The sibling sources have the same kind of drift. The JSON writer and the reader keep loop bodies on the same line as the for header, and they pack brace-initializer lists in layouts the formatter does not produce.

The fix is to let the formatter's wrapping stand. In this file, the call breaks after the format string, and the argument continues on the next line, aligned under the first argument, out. The guard against an empty layerGroupScales, the format specifier and the output text all stay exactly as they are. The printed summary must not change in any way, so whatever existing output or summary tests there are should still pass unchanged. The useful check is that the formatter reports no further changes on these files.